A password command such as "yes secret | head -n 1" misbehaves when run through the password-command setting. The spawned shell inherits this program's ignored SIGPIPE, so the writer whose reader has gone is not killed quietly. It gets write errors, may spin or print complaints, and the pipeline can fail. Commands should behave as they would from an ordinary shell: such a pipeline should end cleanly and the mail should be sent.

RunPasswordCommand spawns /bin/sh -c with the command. It uses posix_spawn with file actions only: stdin comes from /dev/null and stdout is duplicated onto the pipe. No spawn attributes are passed. Ignored signals stay ignored across exec, and this program ignores SIGPIPE for itself, which is probably why the comment says so. The child therefore starts with SIGPIPE ignored. In "yes … | head -n 1", once head exits, yes gets EPIPE instead of dying. It may print an error on stderr and return a failure status, or keep looping.

I won't change how the parent handles SIGPIPE, because the rest of the program likely relies on ignoring it. Resetting the signal between fork and exec would need a fork in place of posix_spawn. Instead I'll build a posix_spawnattr_t that has SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, pass it to posix_spawn, and destroy it right after the call next to the file actions. This also needs csignal. The test should run that pipeline as the password command over TLS. It should expect status 0 and empty stderr, and the server should now receive two messages.